Errors raised while reading (opening an input file, reading from it, or listing a folder) go through a generic file-failure path. Users get a message that doesn't say the failure happened during a read. Read-side errors should be reported distinctly as read failures so messages are clearer and easier to act on.

Right now the read path in this file reports errno through fileFailure. That covers the read loop when the error isn't EINTR, and the open call in openNativeInput. The folder-listing code does the same when opendir fails with something other than ENOENT or ENOTDIR, and when an error is left in errno after the entries are read. Because everything shares one generic helper, the caller can't tell a failed read from any other file failure. The fix is to call readFailure at every read-side site. I'll leave the not-found handling as it is: kPathNotFoundText stays, and so does the keepOnlyRegular check with kFileNotFoundText.

I still need to check that readFailure exists with the same (errno, path) signature and return type, so the Result and Status returns still compile. I also need to confirm whether fileFailure is still used on write or close paths, such as closeDescriptor, and whether it should stay for those. A test should force a read error, for example opening a file that exists but can't be read. It should assert that the read wording appears and that the path is still in the message, and that ENOENT still gives the not-found text.